Polling the bus still runs on the screen's thread: the frame drives a turn by pumping events between device reads. While it does, the windows stall and Disconnect can land in the middle of a read. Polling should move onto the line, on its own thread. The bus-panel tests need to keep checking the same behaviour: that a moved device is read at its new address, and that arranging windows leaves the update suspension as it was.

These tests drive a turn by posting a wake-up event to the frame and constructing a PollingLoop over the frame's AppState. They read and set update suspension through state().flags.UpdatesSuspended. Once the frame owns a Line that polls on a worker thread and signals turnEnded, neither approach is valid any more. A PollingLoop built over AppState would poll on the test's thread, bypassing the line entirely. Suspension, which used to sit in the app state, now probably belongs to the line.

Rather than give each test file its own wait loop, I'm going to route all of them through one shared helper, test::runTurn(*frame). It lives in the support headers, and the FrameHarness and the other rigs already use it. The helper should run a single turn of the frame's line to completion and make sure its readings have been shown before it returns. That way the T7GetPosition count at address 7 is still exact at one. The arrangement test should check, through line().UpdatesSuspended() and setUpdatesSuspended(), that Cascade leaves suspension off and that TileVertically keeps it on when it was already set. That confirms the arranger reads the flag from the line and not from stale state.